When a command-line run's output is piped into something that closes early, such as `| head`, the process is killed by SIGPIPE partway through. A batch or copy run then stops half-done. The run should finish its work even after the reader goes away.

Right now RunCommandLine builds a QCoreApplication and runs the command with the default signal handling. If stdout or stderr is a pipe and the reader exits, the next write raises SIGPIPE, and the default action terminates the process. That can happen in the middle of converting or copying a site, leaving some files done and others not. The fix is to ignore SIGPIPE at the top of RunCommandLine, before any output is written. With the signal ignored, writes fail with EPIPE and the run carries on. I'm using plain std::signal because it is small and needs no other setup, though SIGPIPE is a POSIX signal that standard C++ does not define. Doing it only in the command-line path leaves the GUI alone.

One edge case is that output after the pipe closes is simply lost. The exit code should probably still reflect the real outcome of the work, but that needs a look. A test should run a command whose stdout is closed early and check that the work completes. The other test-file edits that drop the "value missing" and "time" rows seem separate and need their own look.